The hard-kill store-and-forward test only spot-checks uploads: it decodes each body and compares the frame, timestamp and source. The locator, position, NORAD id and TNC port, and the field order and encoding, could drift without it failing. It also waits on log wording that is not part of any contract. The "second station on a busy directory refuses" case runs as a separate test with its own headless station, although the main test already has one holding the directory. I want each delivered body checked byte for byte, with no reliance on log text, and the refusal checked inside the existing scenario.

Today `capturedTimestamps` walks the `.kss` capture files and maps each frame, as uppercase hex with blanks after the KISS command byte, to the ISO form of the time record that follows it. The final loop decodes every request with `decodeFormFields` and compares only three fields: `frame`, `timestamp` and `source`. Anything else in the body goes unchecked. That includes `noradID`, the locator fields, `tncPort`, field order and escaping. A regression in how the stored body is built or replayed after a restart would slip through as long as those three values survived.

The stronger check is to build the whole expected body from the capture file and compare `request.body` exactly. I'll turn the helper into `expectedBodies`, keyed by the complete body (`noradID=48263&source=TEST&timestamp=…&frame=…&locator=longLat&longitude=13.40&latitude=52.52&tncPort=0`) and mapping to the reception time. Ordering can still be checked on first arrivals, and the duplicate allowance stays as it is. `decodeFormFields` is then unused here, so the FormFields include goes. The coordinates and "TEST" source are probably what `HeadlessStation::writeConfiguration` puts into the configuration, so I still need to confirm those values before hard-coding them. Exact comparison also pins the timestamp as the stored reception time rather than the send time, which is the point of the test.

The waits on `"upload failing: "` and `"upload queue: 0 frames waiting"` tie the test to log wording. The database already tells me what I need. `waitingInDatabase` reaching `BacklogFrames` shows the frames were stored while uploads were refused, and reaching zero shows every delivery went on record. So those output checks can go. So can the early wait for the capture files to hold `BacklogFrames` entries: the database count covers the backlog, and the capture-file count is still checked later for the full set.

`secondStationOnTheSameDirectoryRefuses` starts its own station and engine just to have a running station on a directory. The store-and-forward test already has exactly that state before the SIGKILL: the first station holds the directory with a stored backlog. I'll start an intruder on the same directory there. It must exit normally with a non-zero code, its stderr must name the directory, and the first station must still be `Running`. This saves a station start and also shows that the refusal leaves a station with pending work alone. The comment "the first runs on" is then backed by the kill that follows, which still has to be a `CrashExit`.

There is one edge. `AgwLoopbackServer` serves one client at a time, so if the intruder got far enough to connect, it could tangle with the engine state the rest of the test depends on. I'll call `engine.stopListening()` before starting the intruder and `engine.listenAgain()` afterwards, before the kill and the restart, which needs to connect again. For the error text I'll match on `dir.path()` as the station was given it. I still need to check how the station prints the path, and whether dropping `QDir::toNativeSeparators` is correct on every platform we build on.

The test should pin down five things. Every request body equals one built from the capture files. First arrivals come in non-decreasing reception-time order. Every frame arrives, with at most `AllowedDuplicates` extra requests. The database has nothing waiting after delivery and after stop. And a second station on the busy directory refuses with the directory named while the first keeps running.